Two table situations need settling in the host engine. If a player leaves between rounds while his seat is still marked as the current player and then rejoins, he must not be told it is his turn, because no turn is running. When someone leaves during a game, the computer should take over only if it was that seat's turn. The hosting copy leaving from seat 1 ends the table instead, and a watcher or an off-turn seat leaving starts nothing. Each of these cases needs a test so it cannot quietly change.

The engine keeps `currentPlayer` set after a round ends, so a seat can be the current player while `roundOver` is true. On a rejoin the engine probably looks at the returning seat and, if it is the current player, sends `CMD_nextplayer` to hand it the turn back. Between rounds that message is wrong: there is no turn, and the client would act on one that does not exist. I still need to check the rejoin path in the engine and make sure it treats a finished round as "no turn". Checking `roundOver` there seems better than clearing `currentPlayer` when a round ends, because other code may still read that field between rounds.

For the test I start a two-player game and set `roundOver` through `gameForTest()`. I assert that seat 2 is current, close seat 2, clear the output, and rejoin. The rejoin must land back on seat 2. I then go through everything sent to seat 2 and fail on any message that starts with `CMD_nextplayer`, printing that message so a failure is easy to read.

Departure is a separate rule, and it is easiest to cover as a data-driven table. Five connections join, so seat 5 is a watcher. The game starts, `offerSeat` is zeroed, and `currentPlayer` is forced to the row's turn. After `closed(leaver)`, the only timer that may be set is `ComputerWithBotInterval`, and only when the leaver held the turn. The table has to include the awkward cases:
- Seat 1 leaving with `setSlotOneIsHost(true)` ends the table, so no computer starts.
- The same departure while headless does start one.
- Seats 2 to 4 leaving on their own turn start one.
- Seat 4 leaving while seat 3 plays, and the reverse, start nothing.
- A watcher leaving during seat 4's turn starts nothing.

I also check that exactly one timer is queued or none at all. That way a stray timer set next to the right one does not slip past. Zeroing `offerSeat` matters, because a pending seat offer could otherwise start its own timer and muddy the count. If the engine today starts the computer for an off-turn departure, or forgets the headless seat-1 case, the fix goes in `closed()`.